The state fuzz test runs too few inputs to give much confidence that a mutated or random saved state can never crash the plugin or push a parameter out of its range. I want it to try noticeably more mutated byte streams, random byte streams and mutated trees.

Right now the StateFuzz test makes three passes. It runs 6000 byte mutations that cross two seeds drawn from the corpus, 500 purely random byte streams and 2000 tree mutations. The tree mutations alternate between the default tree and the changed tree. Each input goes through attempt, which restores it and checks that every parameter is still in range. At the end a good state must restore exactly. All of this is seeded, so it is repeatable, but the counts are small for a search of this kind. The simplest way to widen coverage is to raise them: 15000 byte mutations, 1000 random streams and 4000 tree mutations.

I'm keeping the three-phase shape, the seeding and the final exact-restore check as they are, because only the volume needs to change. Bigger counts make the test slower. Since inputs are chosen by the seeded mutator, the longer run is still deterministic. Any failure still reports its input index through the attempt message, so a bad case can be replayed.